The soak benchmark for whole games has no pass/fail targets. BM_HundredTurns only prints timings, so a slowdown in the hundred-turn run or a long AI step goes unnoticed. It should be held to explicit limits, like the other benchmarks now are, so that regressions get flagged.

Right now this file runs RunGames for 100 turns in BM_HundredTurns (seed 20261210, three iterations, in milliseconds), and 1000 turns in BM_LongSoak over several seeds. A broken invariant stops the run, but nothing judges the timing. The other benchmark files are gaining targets through the shared bench_target.h header. Time targets go through V4_BENCH_TIME_TARGET and counter targets through V4_BENCH_COUNTER_TARGET, so I will include that header here and use the same two macros rather than writing a check of my own.

For BM_HundredTurns I am setting 3000 ms for the whole run. I am also capping the longest_ai_step_ms counter at 8 ms, the same limit the AI round benchmark gets for its longest step. RunGames probably reports that counter already, but I still need to check the counter name matches exactly, or the target will have nothing to read. BM_LongSoak is a multi-seed stress run rather than a measurement, so it gets no target. Afterwards a quick local run should show both targets being checked against BM_HundredTurns.